A unit that is unplugged and replugged quickly is reported lost the first time. But after the user chooses "Later", closes the device, rescans and selects the unit again, a second quick replug goes unnoticed. Every loss of the connected unit should be reported, so the user is not left talking to dead ports.

Today `lostDevice` remembers the device whose loss was last reported. `haveCurrentPortsDied` skips any current device that equals it, so the same dead ports are not reported twice. Nothing ever clears this mark. After a rescan builds new pairs and the unit is selected again, the mark can still match the selected device, so the next replug is suppressed. The field is also read from `haveCurrentPortsDied` and written from `checkPortLists` with no lock, and the two probably run on different threads.

I will move `lostDevice` under `pairsLock` and take that lock wherever it is touched. I will also end the mark at the two points where the ports are opened anew: in `rescanPorts`, when `pairs = fresh` is assigned, and in `selectDevice`, when `currentIndex` is set. I keep the weak_ptr and clear it, rather than comparing names, because a new device object already means new ports. The existing replug test should go on to close, rescan, select, replug again, and expect a third `connectedUnitLost`.